Two places in the Windows front end move text into and out of rich-edit controls with their own copies of the EM_STREAMIN and EM_STREAMOUT callbacks. One copy serves loading texts into a control, the other serves re-laying out a control after a zoom. The copies differ in small ways, such as which errors they check. Both should share one well-defined way of streaming, so that a fix to one cannot miss the other.

This file keeps a private `stream_in` in its anonymous namespace, built on a `MemoryStream` cookie and a `read_from_memory` callback. The callback clamps a negative `wanted` to zero, copies at most what is left with `memcpy`, and ends the transfer with a zero-byte block. `stream_in` returns false for a null control and otherwise reports whether `dwError` stayed zero. The file that re-lays out a control after a zoom, `lay_out_again`, has its own `copy_out` and `copy_in` callbacks and builds its EDITSTREAMs inline. It checks `dwError` on the way out but ignores it on the way in. That is the same reading logic written twice.

I am moving `stream_in`, with the same signature (control, format, bytes), and a matching streamer for reading out into a string, into one shared header that both files include. The definitions here are deleted and `<cstring>` goes with `memcpy`. `lay_out_again` then reduces to one call out and one call in. Its early return now rests on an empty result, so the shared out-streamer should probably hand back an empty string when `dwError` is set, to keep the old bail-out. A test should pin down a few cases. A text longer than one callback block must arrive whole. An empty text must end cleanly. A null control must give false. A failed stream-out must leave the control's text and selection untouched.